Each test helper header defines its own pixel type and its own reader. One is an RGBA struct, others are std::array aliases or a Pixel struct. They read from contexts, DesktopImages, CGImages and bitmap reps in slightly different ways, and some tests do the raw byte arithmetic inline. I want one shared pixel type and one set of readers that every test suite uses, so pixel checks look alike everywhere and can't drift apart.

This header defines its own RGBA struct, with defaulted equality and an operator<< that prints rgba(r, g, b, a). Its pixelAt takes y counted up from the bottom: it flips to a row index, indexes CGBitmapContextGetData by bytes-per-row, and returns the four bytes. Other helper headers define a clashing RGBA as std::array<int, 4>, or a Pixel struct, with their own pixelAt overloads that count from the top. A test that includes two of these headers would collide, and the copies format and bounds-check in different ways. I'm moving the type and the top-down readers into a shared support/Pixels.h and including it here, so the local struct and its printer go.

The trouble is that this file's pixelAt counts from the bottom, and the shared overloads count from the top. Keeping the same name with the opposite convention would be a trap, so I'm renaming it pixelAtPoint. It converts the point with height − 1 − y and calls the shared context reader. The subtraction happens in long, which keeps a y past the top from wrapping the way the size_t cast used to. near() stays as it is on the shared RGBA. Every caller of the old pixelAt on a context, including the shape-layer coverage and fill/stroke tests, has to switch to pixelAtPoint. The expected pixels in those tests should stay exactly the same.